The door kit keeps its whole state in process-wide globals: the transport, StdIO, DoorSession, DoorLastKey, DoorDropInfo and the text attribute. Its hooks are plain function pointers such as DoorOnHangup, DoorOnTimeUp, DoorOnTimeOutWarning and DoorOnLocalLogin. Tests have to reset all of this between cases and capture values through static variables so that captureless lambdas can reach them. Only one door can exist per process. The input tests should move to an API where each door is an object with its own transport and its own handlers, and they should keep checking exactly the same behaviour.

Today the input tests drive the global kit. SetUp calls SetDoorTransport(&Net), and SocketMode writes the globals StdIO, DoorSession and DoorLastKey. Loops over cases call DoorResetState, and some also re-attach the local console capture. Hooks are set by assigning function pointers. Because those pointers cannot capture, the file keeps the global vectors gIdleWarnings and gTimeWarnings, a gCallStart, and free functions to record into them. ChecksRunOncePerSecondAndLostCarrierHangsUp even uses a static int pointer to count time-ups. This is all scaffolding around the globals, and it goes away once a door owns its state.

The kit is becoming a TDoor object that every call takes, such as DoorReadKey(Door()), DoorInput(Door(), ...) and DoorWrite(Door(), ...). Behaviour is customised through a TDoorHandlers subclass with virtual methods. The fixture gets a PrepareDoor hook and a NewDoor() that builds a fresh door in place of DoorResetState. I'll have PrepareDoor call the base version, attach Net with SetTransport and point Handlers at a test-owned object. Then every NewDoor in a case loop comes up wired the same way, and the manual SetLocalConsoleCapture call in the time-warning loop is no longer needed, probably because the base PrepareDoor handles that capture.

In the handlers class I'd rather have flags than swap objects per test. QuietHangup replaces the old "null hook" case. CountTimeUps counts time-ups instead of running DefaultOnTimeUp. The warning methods record the minutes and the seconds since CallStart. WriteWarnings additionally calls DoorWriteLn on the door, for the redraw test. Warnings must start off and only come on with RecordWarningsFromNow, because the old code only got warnings when the hooks were assigned. So WarnsOfTimeOut and WarnsOfTimeUp return that flag. Otherwise the idle-drop test, which expects waits of exactly 301000 ms, would see an extra wake-up at 240 s.

One case needs care. The old test checked that standard input at its end still ends the program when DoorOnHangup is null. Under the new model a handler always exists, so the equivalent is a handler that returns without doing anything. The test should assert that ReadUntilEnd still returns 0, and that the "Caller Dropped Carrier" line appears only when the default runs. CountTimeUps must also keep counting while suppressing the default, so the once-per-second check still reads 1 and then 2.

Other call sites change too. AnsiTextAttr now takes two arguments, and I'll pass the same value twice (7, 7 or 0x1F, 0x1F), since a field drawn from a known attribute should emit the same bytes as before. GetTextAttr becomes Door().Screen.Attr.Get(). The includes switch from door.h and text_attr.h to hooks.h and output.h. DoorInputTest's SetUp sets PipeWrite on Door() after the base SetUp, which relies on the door already existing by then.

The tests should pin down the same things as before. That means the escape-sequence timing, the console keys and end of input, the 300 s idle drop and its one-minute warning at 240 s and 490 s, the five-minute and one-minute time warnings, and the redrawing of the prompt and typed text after a warning. It also covers the checks running once per second, the lost carrier being noticed within a second, and the megabyte of random input ending cleanly. If any expected byte string or wait vector has to change, that points to a behaviour change in the refactor rather than a test problem.